Charts misbehave around their web page's lifetime. A host may build a new chart in a slot that a page click raised. It may delete or close a chart, or quit the application, while a chart's page is still loading. A chart's renderer process may die. Hosts need all of these to work without crashes or lost state. A crashed renderer should come back showing what the host had set.

Today the bar constructor calls createChartView with the page URL, so the view gets made and loaded in one step inside the shared host helpers. The click handlers, clickedCategory and clickedToolBack, emit straight to the host from the page's web-channel callback. A host slot connected directly can then build charts, wait on a page load, or destroy the chart under the callback. I want the host side to know when it is relaying a page event. So each of these slots gets a scoped guard, RelayScope, taken before the emit. The guard probably counts nesting in relayDepth, so the host code can defer loading or deleting while a relay is on the stack. I also split view creation from page loading, so loadChartPage gets the owning widget and can handle deletion or a quit that happens mid-load.

The same edit goes into pie, donut, line, stack and lineZoom. The page itself will queue script calls by key until it loads and replay them after a renderer crash. If the renderer dies again within 10 seconds of a reload, the queue is cleared. Tests should pin down several cases. One is drill-down that opens pies from a click slot and deletes the bar on the last click. Another is setters, deleting the chart or its parent, and closing the window while the page loads. The others are renderer death bringing the title back, and a quit request made during a page load still quitting the application.